Several lines in the grpc-web content-type helpers run past the project's column limit: the whitespace-trimming loops, the lowercasing transform and the text-encoding check. The same overruns appear across other sources. This file should be reflowed to the standard formatting so the style check passes and later diffs stay clean. Behavior must not change at all.

Right now lower_trimmed strips spaces and tabs from both ends, copies what is left into a string and lowercases it with std::transform. classify_content_type cuts the value at the first semicolon, trims and lowercases that part, and maps the grpc-web and grpc-web-text media types (plain or with "+proto") to BINARY or TEXT, returning nullopt otherwise. The only issue is layout. A few statements run too long: the single-line while loops, the transform call with its lambda passed inline, and the two-way comparison for the text types.

The plan is to let the formatter wrap them. Each while body goes on its own line, the lambda opens on the transform line, and the || breaks before the second comparison. I am not rewriting logic while I'm in here, for example with a shared trim helper, because a formatting-only change is easier to review. The same reflow probably applies to the other sources at the same time. Tokens stay identical, so no new tests are needed. The existing content-type classification tests (case, surrounding whitespace, parameters after ';', unknown types) should still pass unchanged.